Today the payment code keeps its own copy of the worker and workstation: one copy from the login, one in the order store, one in the payment session. When the worker or workstation changes mid-program, a payment row can be stamped with stale values. Payments should always record whoever is logged in now, at this workstation, just as orders do.

TTakePayment currently takes a TPaymentSession by value, with capitalised WorkerId and WorkstationId. RowWorkerId falls back to session_.WorkerId when the payment is a deposit, when TillStartServer is off, or when SOrder has no row for the order. InsertRow writes session_.WorkstationId into the payment row. Because the copy is made when the payment object is built, any later change to the logged-in session is never seen. The fix is to make TPaymentSession an alias of the shared TWorkerSession and hold it as a const reference. TOrderSession and TAppSession move onto the same type, so the program has one session.

The only edit in this file is the field names: the shared struct uses lowercase workerId and workstationId. The lookup logic stays as it is. Callers must now pass a session that outlives the TTakePayment, probably the root-owned TAppSession rather than a temporary. That still needs a look wherever the payment is built. A test should change the session's workstationId after login and check that a new payment row gets that id, as the two-workstation UI test does for orders.